When the local JV-Link setup has no feed folder, opening data fails and the user sees only an error code (-951). Nothing says what is missing or how to get going, although the data guide already knows a command that writes demo data. The error for this case should say that the JV-Link data folder is missing and name the same command the guide names. Pasted into a terminal, that command must write the demo into this program's folder. Any other open failure should still show only its code.

Today the data guide can build a command line for the demo generator. demoCommandLine returns a bare "quorvel-jvgen --demo" when the generator is found on PATH and the program folder is the default one. In other situations it returns something longer. The open-failure path, though, probably reports only "JVOpenエラー：" plus the code, so a -951 (LocalJVLink::FeedUnavailable) gives the user no next step. I want one function, openFailureText(code, generator, programDir), that builds the whole message. For FeedUnavailable it writes the code line, then "JV-Linkのデータフォルダがありません。", then "デモデータは端末で <command> を実行すると作成できます。", with the lines joined by CRLF. For any other code it returns the code alone.

The command in that sentence should come from demoCommandLine and not from a second wording of the same idea. If the error message and the guide each built their own command, they would drift apart. Someone could then follow the error's advice and end up writing the demo into a folder the program never reads. Sharing the function also means every quoting and folder rule the guide already handles applies to the error text as well.

The hard cases are the ones where the bare name is not enough. The generator can be on PATH while the program folder differs from the generator's own, and that folder's path can contain spaces, Japanese characters or a single quote. The generator can also live only beside the program, under a name with a space such as "ビルド jvgen". Or no generator may be found at all, and then the text should still name the plain "quorvel-jvgen --demo". For the cases with a generator in a folder other than the program folder, I won't pin the exact string. Instead I check that the command really works: I cut it out of the message between the two fixed phrases, run it with /bin/sh -c, and remove QUORVEL_HOME from the environment so the folder has to come from the command itself.

For the test I put a fake generator in a folder named tools and prepend that folder to PATH. It must not be called bin, because a bin folder is treated as an install prefix and that would change which command gets chosen. A qScopeGuard puts the old PATH back even if an assertion returns early. The generator script defaults QUORVEL_HOME to its own directory, so in the same-folder case the bare command writes into tools. I also delete jvfeed-from.txt in each program folder before checking, so a leftover file from an earlier case cannot make a wrong command look right.

The test should pin the fixed prefix and suffix of the message exactly. It should pin the exact command in the same-folder case and the no-generator case. For every case that has a generator, it should check that the shell exits with 0 and that demoFirstDay for the program folder is 2024-01-06. Finally, it should check that code -100 comes out as exactly "JVOpenエラー：-100".

Other code has to change too. The test file now includes app/regist_datakinds.h, so openFailureText probably lives there or is declared there. The place where the registration or open code currently formats the JVOpen error needs to call openFailureText, and it needs to pass the generator path and program folder it already resolves for the guide. I still need to look at that call site to see where those two values can be found.